On tile-mode lines where a display window is enabled, the renderer ignores the windows and composes the line as if none were on. Window 0, window 1 and the object window need to mask layers and effects per pixel, as games rely on them for HUDs, spotlights and transitions.

Today renderTileLine sets gba.HostPalette[0] to the backdrop and renders sprites. It then always calls composeLine(lineCursor, bldmod), and a comment admits that windowed lines take that path until a window path exists. DISPCNT bits 13–15 enable window 0, window 1 and the object window. When any of them is set, that is dispcnt & 0xE000, I want to branch to a window-aware composer. The window checks need the current line, so it takes dispcnt and ioRegister(io::VCOUNT) along with the cursor and bldmod. Lines with no window keep the cheaper composeLine. clearObjWindowMask still runs after either path, because the sprite pass fills the object-window mask.

The window composer probably tells "no pixel" from a colour by testing for 0 in the host palette. So a cleared palette must not map to 0, or a black entry would read as transparent. installMemoryHandlers should fill HostPalette with hostColour(0) and not with zeros. A test should pin that entries 0 and 511 start at 0x0020. The window bounds and their edge cases still need checking in the new composer itself.